The floating selection's handlers in the edit window still work on the PictureCopy widget directly. They read its Left and Top, move it, paint canvas pixels into its surface, and keep the grab and start points in window fields. The rest of the editor now keeps the picture, the selection's place and the gesture state in a widget-free document. Dragging or resizing the selection should go through that document too, so that every canvas and selection change can be watched in one place and the widget only follows.

Right now PictureCopy_MouseDown stores the grab point in the window's hEndx and hEndy. On a right click it pops the edit menu at m_copy's Left/Top plus the click offset. PictureCopy_MouseMove moves m_copy by the offset from the grab point, then copies its new Left/Top into hStartx and hStarty. selectionHandle_MouseMove builds a TwipRect from m_copy's geometry and runs it through resizeWithHandle. It moves and resizes the widget, then calls paintPicture to fill the selection surface from the canvas image at the new rectangle, with SrcCopy and no stretching. Each of these treats the widget as the place where the state lives. The tools already read hStartx, hSelect and the rest from the Document, so the window's own copies would drift from theirs.

I'm moving the reads to m_doc.selectionPlace() and the writes to placeSelection and copyCanvasToSelection. The grab and start points go into the Document's public fields. The widget then follows through the selectionPlaced signal, which the constructor wires to followSelection. I set hStartx/hStarty from the values I just computed and don't read them back from the widget. That way they don't depend on when followSelection runs. I could have kept m_copy as the source and pushed into the document afterwards, but that leaves two owners of the position.

The drag comment still matters. The widget must move in place rather than hide, or the mouse grab ends. I need to check that followSelection only moves m_copy. copyCanvasToSelection should both place and size the floating picture, so the resize path needs no separate placeSelection call. A test should cover three things. A drag by (dx, dy) from a grab point moves selectionPlace and hStartx/hStarty by that amount. A handle resize copies the matching canvas pixels without stretching. The right-click menu opens at the document's place plus the offset.